When the meter stops answering part way through a cycle, refuses a query or sends garbage, the monitor display should say so at once. It should drop the stale figure and show the live reading again once the meter answers. The Corvane 4 family simulator tests do not yet check this, nor that the monitor's arrow buttons carry accessible names.

The Cv4MonitorSim fixture template already holds the dialog in `dlg` and provides shared expectation helpers such as the table-driven parts check, which ends by asserting the log is empty. Other families (Cv2, Dv8, the base MonitorSim) are getting a shared check of how the readout follows a failing and recovering meter, plus a check that the arrow buttons are named. The Corvane 4 family should run the same checks rather than a hand-written copy, so that every family holds to one behaviour.

So I include the shared checks header and add an `ExpectReadoutFollowsTheMeter` member that passes `*this` and `*dlg` to the cvtest helper and then checks the arrow names. Putting it in the template lets both Monitor4Sim and PlenMonitor call it with one line each. The fixture has to supply `sim`, `Profile` and `Settle`, which the helper uses, so that still needs a look for these bases. Unlike Cv2 and MonitorSim, I don't wrap the call in ASSERT_NO_FATAL_FAILURE inside the member. That means the arrow check still runs if the readout check fails fatally.